Some one-line declarations in the version header run past the project's line-length limit, such as the inline GetComponent body and the QueryVersionValue declaration. The header should be wrapped to the same formatting rules the rest of the codebase is being brought to, so diffs stay clean and readable.

The Version header keeps GetComponent as a single long inline line and declares QueryVersionValue with all three parameters on one line. Both are long enough that the formatter wants them wrapped, while short accessors like GetText and the comparison operators stay on one line. The same formatting pass probably covers the matching .cpp and other files, where short functions get their bodies broken onto separate lines. I want the header consistent with that. The change is purely layout. GetComponent still returns the stored component when nIndex is below mComponents.size() and 0 otherwise. QueryVersionValue keeps its signature and its comment.

I will not rename anything or reorder members, because this should stay a whitespace-only change. The definition of QueryVersionValue in the .cpp gets the same wrap. No behaviour changes, so no new test is needed. An existing build and test run just has to keep passing.